When the zoom changes, the view repaints right away from the coarse reduced copy, but the exact-size reduction starts on a worker thread at the same moment. The two compete for the processor, so the immediate repaint at the new zoom is slower than it should be. That first paint needs priority, and the exact copy should only be computed after it. Rapid zoom steps should also not pile up redundant work, and waiting for results must still produce the exact copy.

Right now Request clears FExact, checks Fits(size), and immediately calls QtConcurrent::run on Reduce with FSource and the size, attaching the future to FExactWatcher. That background job begins while the caller is still about to paint from the coarse copy, so the paint shares the CPU with the reduction. Qt cannot stop a plain run part-way, so a job for an older size runs to completion and is only dropped. My plan is to delay the start until control is back in the event loop, using a zero-delay QTimer::singleShot bound to this. A pending flag makes several Requests before the timer fires schedule just one start. The new StartExact method reads FExactSize when it runs, so only the latest size is reduced. In Request I also clear FExactWatcher's future at once, so a stale result is dropped right away and not only when the next job is set.

Some edge cases need care. Wait must call StartExact first. Otherwise it would wait on an empty future while a start is still pending, and return without the exact copy. SetSource resets the pending flag, and StartExact checks FExact.isNull() and Fits(FExactSize) before starting, so a timer that fires late does nothing harmful. Binding the timer to this drops the callback if the object is destroyed. Tests should check three things: one run after several quick Requests, an exact result at the last size, and that Wait right after Request still yields the exact image.